The platform chart can only be exported through its own "Eksportuj wykres..." command, which writes a PDF or PNG file from the document commands. That keeps it apart from every other sheet. The chart should become one of the choices in the program's common print and export flow, so that it can also be printed or previewed and gets the same page setup, title and error handling as the other sheets.

Right now DocumentCommands::exportChart asks the prompter for a PDF or PNG file name. It builds a title from the first station name, the document's file name and the chart's dwell times. Inside ui::guarded with a BusyCursor it renders bytes through trains::chartPicture and writes them with AtomicFile. This ties the document commands to the trains headers and to PlatformChart itself. Printing and exporting have to know about the chart, so this does not belong in the document commands.

My plan is to move chart output into the printing code. There, a PDF gets a QPdfWriter with the usual page setup and a sheet header ("Zajętość peronów", station, 0:00–24:00 plus a dwell note). A PNG is an A4-across image. The main window fills an ExportSources with a painter callback that calls trains::paintWholeDay using the chart's layout, marks and palette. It also supplies the dwell note as chartNote, so the printing code never needs PlatformChart.

With that in place, exportChart and the trains includes leave this file, and the forward declaration of trains::PlatformChart leaves the header. The header comment stops mentioning "Eksportuj wykres...". fileDialogFolder moves from private to public because the main window passes it to printing::printOrExport. The dialogs should keep starting in the same folder.

The old window test that triggered the exportChart action has to go. New tests should check that choosing the chart still gives exactly one PDF page, and a PNG that is wider than tall. The PNG should be at least 2000 pixels wide only if the new size allows it; the planned 1754×1240 image does not.